On a touch screen, one press on the trend chart can be handled twice: once as the touch it is and again as the mouse press the touch driver also reports. A touch should count once, while ordinary left-mouse pressing, dragging and releasing keep working.

Today `mousePressEvent` and `mouseReleaseEvent` only check that `event->button()` is `Qt::LeftButton`, and `mouseMoveEvent` only checks `event->buttons()` for it. Mouse events a touch driver reports alongside a touch pass those checks, so `BeginPress`, `MovePress` and `EndPress` probably run on top of whatever the chart already does for the touch itself. I want one small helper that all three handlers share. It asks the event's `pointingDevice()` for its type and rejects `TouchScreen`, so those events fall through to the `QWidget` defaults. A null device is treated as a plain mouse. Checking the device per event is more local than changing the application's touch-to-mouse behaviour globally.

The existing touch test calls `QTest::createTouchDevice()` and keeps only a raw pointer. I will hold that device in a `std::unique_ptr` for the test's scope, which probably keeps one test's device from outliving it. The test should establish that a touch gesture across the chart is handled exactly once and that a real left-mouse drag is still handled.